The RoleArn and CloudWatch log group and log stream checks measure length in characters, while the Version and NonBlankString checks count bytes. That mix makes the limits inconsistent. The image-build checks need every length counted in bytes of the UTF-8 text, so multi-byte values should be sized by bytes against the 20/2048, 512 and 495 bounds. The refusal messages should keep their current wording.

Right now check_role_arn, check_log_group and check_log_stream take their length from char_count, a small wrapper over json::utf8_char_count. So ten "é" pass the RoleArn minimum of 20 by bytes but are refused as 10 characters, and a log stream of 495 "é" passes at 990 bytes. The header comment even says the two families differ. I'm dropping the wrapper and using value.size() in all three places, since the image-build side counts bytes. The other option would be to make Version and NonBlankString count characters, but that goes against what those checks need. The refusal texts still say "characters" and I'm leaving them as they are. The header comments need to say bytes, for the three shapes and for the top note.

The tests have to pin down the new boundaries with multi-byte input. For RoleArn, nine "é" is 18 bytes and gets the minimum refusal, and ten is 20 bytes, which now falls through to the pattern mismatch. For log group, 257 "é" is 514 bytes and over the ceiling, while 256 is 512 bytes and reaches the pattern. For log stream, 247 "é" plus one ASCII byte is exactly 495 bytes and passes, and the over-ceiling row needs byte counts too.